The binding can see metadata, meters, links and nodes, but it has no view of the PipeWire daemon's profiler. A user who wants timing or xrun information from the graph has nothing to subscribe to. The JS side should be able to ask whether the daemon exposes a profiler, receive a "profile" event carrying the latest profile, and receive a "profiler-xrun" event. This should follow the same connection lifecycle as the other features, with no stale state after a global goes or the connection ends.

This file is the feature hub. bindGlobal notes clients for metadata ownership and then binds only Metadata interfaces, returning false for everything else. released tears down meters, link bookkeeping, metadata and control requests. globalGone informs metadata and meters. installFeatureHooks installs each feature before pointing ctx->hooks at kFeatureHooks. The profiler needs to be wired into each of these four places, three of them the same way meters are. In bindGlobal I place profilerGlobal after the client note and before the metadata type check. A true result means the profiler claimed the global, and bindGlobal returns true. Otherwise the metadata path runs as before. That means profilerGlobal must return false for any type that is not the profiler. I also add releaseProfiler next to releaseMeters, profilerGlobalGone next to meterGlobalGone, and installProfiler after installMeters.

Around this file the JS-facing parts are also needed: graphHasProfiler and graphProfiler go in the export table, the ProfileReady and ProfilerXrun event names are added (with the static_assert now ending at ProfilerXrun), and the ProfileReady payload is built by profilePayload, which returns null when there is no profile. Tests should check several things. A Profiler global gets bound and reports its presence. Metadata globals still bind. Removing the profiler global clears the state. Disconnecting resets the profiler so that the payload is null again.